When the archive loads, a well-formed "archdb.mra" is trusted even when its counts do not match the contests beside it. A hand-made or stale file can therefore feed wrong statistics. Such a file should be refused and rebuilt from the contests. A file whose counts match should be kept, even when its reserved bytes differ from a rebuild, so that saving it writes the same bytes back.

Today StesseTabelle compares M, the number of contests counted, the reserved byte and every entry. TDataBaseArchivio::operator== is built on it. To decide whether a loaded database is coherent, I want to compare it against the rebuild from the contests. The reserved byte counts nothing, and a real file may carry its own value there. Using operator== would therefore wrongly refuse a genuine file and break the round trip where load then save gives the same bytes.

I don't want operator== to lose the reserved byte, because other code and tests probably rely on full equality. So I give StesseTabelle a conRiservato parameter that defaults to true, and add StessiConteggi, which passes false. The loading path then needs to compare against the rebuild with it, and the fuzzer's expectations have to follow. Tests should pin down four things. A hand-made database beside unrelated contests is rebuilt and reports DataBaseLetto false. A real database with a changed reserved byte loads, keeps 0xA5, and saves back byte for byte. Tables that count nothing, or are off by one count, are rebuilt.